Opening a serial port for the printer today only uses TIOCEXCL and an advisory lock. Other serial programs on Linux, such as minicom or ModemManager, check UUCP lock files in the system lock folder instead. So we can take a port that one of them is using, or leave them free to take ours. A program that opened the device with no lock at all can also read the printer's answers before we do. When the port is busy, the user only sees "device busy", with no word of who holds it. Opening should respect and set the usual lock file when a lock folder is configured. It should refuse a device that another process has open, and it should name the holding programs and the lock file in the message.

Right now TermiosDriver::Open maps the port name to a path, opens it with O_NONBLOCK and O_CLOEXEC, takes the advisory lock and then TIOCEXCL, and reads the termios settings. Any failure goes through the fail lambda. That lambda records the OpenCause, the errno and the device path, and for PermissionDenied it adds the group and owner hints. For Busy it records nothing about who is responsible. The driver also never looks at UUCP lock files, so it doesn't follow the locking that the other serial programs on the system use.

The lock file has to come first, before the device is opened at all. A program that sees our lock then stops, and one of theirs keeps us from touching the device. So the constructor takes a DeviceLocking next to PortDevices, with an empty default so existing callers don't break. Open calls m_uucpLock.Take with the folder, the path and our pid before ::open. If it reports Held, I fill the OpenFailure as Busy with EBUSY, set lockFile to the lock's path and put the reported holder in holders. I trace it, release, and return without opening. When the folder is empty, locking by file is skipped.

Having the lock file doesn't stop a process that never looks at locks. So after TIOCEXCL succeeds, I check FindDeviceHolders(path, getpid()). If that finds anyone, I fail with "another program has it open" and EBUSY, which probably maps to Busy. Inside fail, for the Busy cause, I fill holders from FindDeviceHolders and add each name and pid to the trace. That covers both this new refusal and an EBUSY from ::open or TIOCEXCL. fail must now also release the lock file, and so must Close, or a failed or closed port would leave a stale lock behind. Release has to be harmless when nothing was taken.

OpenFailure gets a holders list and a lockFile, and OpenFailureText turns them into words in both languages. There are three cases. If the lock file has a known holder, the text names that program and the lock. If the holder's pid is 0 or there is no holder, the text names only the lock file. Otherwise it lists every process that has the device open. With no holders at all, the text stays the plain "device busy". A process name can contain "%1" or "%2", so the pid has to be substituted before the name. An empty name shows as "?". The header comment should now describe the three kinds of exclusion.

The tests should check the busy text in English and Japanese for each of these cases: one open holder, several holders joined by the separator, a named lock holder, and a lock file with pid 0. One test should use a name like "%2%1" to show it comes out unchanged. Driver tests that hold a lock file in a temporary folder, or keep the device open from a second descriptor in a child process, would check that Open refuses and names the holder. They should also check that the lock file is gone after a failed open and after Close.